Assembling an application from a directory of per-tile ELF files has two weak spots. Every tile file is copied into a buffer. If a tile path is a pipe or device rather than a regular file, that buffer keeps doubling with no upper bound, so one bad input can take unbounded memory. Separately, an ELF whose program header entries are not the standard size for its class is parsed at the wrong offsets instead of being rejected. The goal is to read tile files without needless copying, to bound the memory any non-regular input can use, and to refuse ELF files with nonstandard program header entry sizes, each with a clear error.

The directory assembler currently calls `read_into` once per `t_{}.elf` path. That function opens the file, rejects directories with EISDIR, and sizes a shared `buffer`. For a regular file the starting size is `st_size + 1`; for anything else it is 65536. It then reads until end of file, doubling the buffer whenever it fills. Nothing limits the doubling, so a FIFO or character device named as a tile file can push the buffer to any size. Regular files are also copied in full, and the buffer ends up as large as the biggest tile file.

For regular files with a nonzero size, I want to map the file read-only instead of copying it. I'll add `MAP_POPULATE` because the ELF reader walks the whole file anyway, so prefaulting costs nothing extra. If `mmap` fails, for example on a file system that cannot map files, I fall back to the streaming path rather than reporting an error. An empty regular file also takes the streaming path, since a zero-length mapping is not possible. Streaming starts from at least 65536 bytes and doubles, but never past a fixed ceiling of 64 MiB. If the buffer is already at the ceiling and still full, the read returns EFBIG. The ceiling can be generous: one tile has 624 KiB of memory, so no real executable comes close to it. I prefer this split over capping regular-file reads as well, because a regular file's size is already known up front, and mapping it removes the copy entirely.

A mapping has to be released. I'll wrap it in a small non-copyable class that unmaps on destruction and before each new open, so one object is reused across the tile loop alongside the shared buffer. The span it returns is valid only until the next `open`. I still need to check that `ElfDirectoryAssembler::add_tile` copies whatever it keeps from the bytes and holds no spans into them. I expect it copies, but if not, the earlier tile's data would disappear when the next file is mapped.

The second problem is in `read_elf_executable`. libelf steps through the program header table using the size of its own `Elf32_Phdr` or `Elf64_Phdr` records and ignores `e_phentsize`. A file declaring some other entry size would therefore be read at the wrong positions without any complaint. The existing bounds check already multiplies by `e_phentsize`, so it would not notice this either. After `elf_getphdrnum` succeeds, I'll take the class from `gelf_getclass` and, when the count is nonzero, require `e_phentsize` to equal that class's record size. The error message will be "program header entry size {} is not the {} bytes of ELF{}". Skipping the check when the count is zero leaves files without program headers to the existing logic.

For tests, I'll write 32-bit and 64-bit ELFs with two segments and confirm both segments load. Then I'll patch the `e_phentsize` byte, at offset 42 for ELF32 and 54 for ELF64, to the standard size minus 8 and plus 16. The test should check the exact error text for each value.

On the directory side, the existing test for a missing file, with its "No such file or directory (os error 2)" message, should keep passing through the new open path. A test that every tile still reads correctly through the mapping is worth keeping too. The streaming ceiling is hard to reach in a unit test without a large pipe, so I'd rather rely on the code path being simple.